When a view's LayersOutsideMode is 1, the parts of an upper layer that extend beyond layer 0 are supposed to be drawn with the transparency given by LayersOutsideValue. Today this only has any chance of happening when a mask layer sits directly above the layer. An ordinary layer with no mask, placed partly over the edge of the base image, still renders fully opaque outside it. The setting should work for every layer above layer 0, masked or not. Over layer 0 the layer should look as before, and outside it the layer should take the outside value.

ApplyMaskLayer is where a layer's alpha gets replaced, for the duration of drawing, by a combined alpha. Right now it fetches the layer and the one above it and gives up unless the upper one exists and is a mask layer. It also gives up if the layer is itself a mask, if it is rotated, or if its bitmap is empty. It then builds an 8-bit buffer. Each entry is the minimum of the layer's own alpha and the mask pixel found by mapping the layer pixel into mask bitmap coordinates, with 0 where the mapping falls outside the mask. The buffer is cached on the mask as CachedMaskAlpha. Nothing in this path looks at LayersOutsideMode, so a layer with no mask never gets its alpha touched, and the outside-of-layer-0 rule cannot apply to it.

The cleanest fix is to treat the outside rule as a second source of masking in the same loop. That is better than adding a separate pass elsewhere in rendering. The existing loop already walks every layer pixel, and it already has the save-own-alpha / attach-combined / restore choreography around drawing. I split the early checks. A missing layer, a mask layer, or a rotated layer still returns false. A non-mask neighbour becomes simply "no mask". The function then proceeds if there is either a mask or the outside rule is active. That means LayersOutsideMode == 1 and index > 0, since layer 0 cannot lie outside itself.

Inside the loop I compute each pixel's image position as PosX/PosY plus column/row times the layer-to-bitmap scale. I compare it against layer 0's rectangle as a half-open range: PosX up to but excluding PosX plus width, and the same vertically. The row test is done once per row. A pixel outside takes LayersOutsideValue clamped to 0..255 directly. Other pixels keep the old rule, with the mask value defaulting to 255 when there is no mask, so the minimum with own alpha leaves the layer unchanged over layer 0. The mask bitmap preparation (removing alpha, converting to ie8g) and the mask scale factors now happen only when a mask is present.

Caching needs care. With a mask, the combined result still goes into the mask's CachedMaskAlpha, and that now includes the outside clipping. Without a mask there is nowhere obvious to cache it, so I compute into a local buffer each time and attach a copy of it. I hold a raw pointer to whichever buffer is current, so the attach step does not care where the data lives. I still need to check that moving layer 0 or changing LayersOutsideMode/LayersOutsideValue invalidates the cached mask alpha, probably through ClearLayerCaches. Otherwise a masked layer would keep stale outside clipping.

Edge cases include a layer entirely inside layer 0, which gets an alpha identical to its own and is harmless. A layer entirely outside gets the outside value everywhere. Rotated layers are still refused, which keeps the axis-aligned mapping valid. The layer is read as layers_[0], which assumes layer 0 exists whenever index > 0, and GetLayer(index) already succeeding suggests it does.

A test should build a 4×4 black base and add a 4×2 layer of grey 200 at (2,1). It then sets mode 1 and value 100, and renders the layers to a bitmap. Pixel (3,1) lies over layer 0 and must stay near 200. Pixels (4,1) and (5,2) lie beyond the base's right edge and must come out near 200·100/255 over the black background. That pins down both the boundary and the unmasked path.